The cabinet-state timing code and the pacing code each carry their own copy of the same scale-validation and millisecond-scaling rules. The rules should live in one place, so the two timing paths cannot drift apart and a fix to one reaches both.

Right now vcab::setTimeScale keeps a finite, non-negative scale and stores 1.0 for anything else. vcab::scaledMs multiplies by timeScale(), returns 0 unless the product is strictly positive (which also catches NaN), caps at 2000000000 above 2.0e9, and otherwise rounds with std::lround. pacing::setScale and pacing::scaledMs repeat exactly this logic against their own atomic. It is the same logic under different names, so the need is only to remove duplication.

I'll move both rules into a small shared header, with a validator returning the scale or 1.0 and an ms(ms, scale) helper, and call it from both places. The atomics and getters stay separate, because the two scales are probably set independently. Merging into one global would change behaviour. Since pacing no longer needs <cmath>, that include can go. cabinetstate probably still needs a check before its include is dropped. Tests should pin down the shared helpers: negative, NaN and infinite scales fall back to 1.0, zero is kept, non-positive or NaN products give 0, large values clamp at 2000000000, and rounding goes through lround.